Before sending a firmware image to the printer, there is no way to check it from the command line. A user cannot tell whether the file can be read at all, whether it is empty or not a regular file, how many blocks it makes, or what checksum the USB download will end up with. We want the update tool to report these for a given path without touching a printer, so a bad or wrong image is caught before flashing.

Today the image file code can only open a file, give its size and read it in chunks. Its block count and checksum come out only as a side effect of a real USB download. I am adding a function beside ImageFile::Read that opens the path and returns a summary with the size, the block count, the checksum and a problem kind with a reason. If the open fails, I stat the path so that a directory or device is reported as "not regular" instead of "unreadable". A zero-size file is reported as empty. A read error records strerror(errno), so I need to check that cstring and cerrno are included, along with algorithm and iterator for std::fill, std::begin and std::end. The summary type still needs declaring in ImageFile.h, and the command-line tool has to call this and print the result.

The checksum has to match what the download computes, so I copy its quirks rather than hashing the exact file bytes. I reuse one zeroed buffer of protocol::kFirmwareBlockSize, and every block counts in full. A short final block therefore keeps the stale bytes of the block before it, or zeros if there is only one block. I should check that the download really does this. After the data come kUsbTrailerBlocks blocks of kFirmwareFillByte, plus one more when the block count is odd, and the checksum is chained through protocol::FirmwareChecksum. Tests should cover a missing file, a directory, an empty file, an exact multiple of the block size, a short last block whose stale bytes change the checksum, and both odd and even block counts.